The end-to-end JACK test server always runs with the same fixed period (periodFrames). A test that needs the app to face a different JACK buffer size, such as a Windows app under wine, cannot start one. Tests should be able to choose the server's period in frames while every other test keeps the default.

Today the JackServer constructor takes a log directory, a client timeout and a period interval. It hands jackd's dummy driver "-p" with the constant periodFrames, so every server a test starts uses the same number of frames per period. A test that wants the app to open a device whose buffer size differs from that has no way to ask for it. I add a fourth constructor argument, framesPerPeriod, that defaults to periodFrames so existing callers don't change. It is stored in a member, period, and passed to "-p" instead of the constant. I also expose the value through a const accessor, so a test can read back the period it runs at.

I keep the value on the instance rather than turning the constant into a global setting, because different tests may each start their own server. The other constructor, which takes a name given beforehand, probably still has to be checked so that its period member comes out as periodFrames. The Windows test base needs a way to start a server with a chosen period. A test should check that jackd really runs at the requested period and that the default stays periodFrames.